When a byte run is rendered as text, everything after the first zero byte is reported only as a count of zeros, even when those trailing bytes are not all zero. Non-zero data after the first null is silently misrepresented, which hides real differences. Trailing bytes that are not pure zero padding should be shown faithfully.

Right now `shown` finds the first '\0', prints everything before it as UTF-8, and then appends "+<n>z", where n is the number of bytes from that point to the end. It never looks at what those bytes are. A run like "abc\0\x01\x02" comes out as "abc+3z", exactly like "abc\0\0\0". Two different runs can therefore look identical, which makes the output misleading wherever it gets compared or read. The cause is that the suffix assumes the tail is all padding.

I'll take the tail from the first null to the end. If it is empty, nothing is appended. If it is entirely zeros, I keep the compact "+<n>z" form so existing output for padded runs doesn't change. Otherwise I append '+' followed by the tail in hex, including the leading zero byte, so the exact bytes can be recovered. I'm not hex-dumping the whole run because the readable prefix is still the useful part. Tests should cover a run with no null, a run with an all-zero tail (still "+<n>z"), and a run with a mixed tail that renders as hex.